A LAN scan takes as long as its slowest probe, and any absent address waits a full second for an answer. Scans should finish noticeably faster. Hosts that miss one request or answer a few hundred milliseconds late must still be found.

Today the packet path waits kAnswerWait of 1000 ms per resolution and resends every 250 ms. Every absent address holds its probe for that whole second, so the answer wait is most of a scan's duration. I am cutting the wait to 800 ms and the resend interval to 200 ms. That still gives four requests in the window, so a host that drops one request, or a slow one, still has time to answer. A shorter resend interval alone would not help, because the wait sets the scan time. While I am there, I am adding a short-lived cached interface listing, since all probes of a scan start together.

The LAN test named absentAddressGivesUpAfterAboutASecond asserts at least 900 ms, which would now fail. I am renaming it to absentAddressGivesUpAfterItsWait and lowering the floor to 750 ms, just under the new wait. The point is that the test checks the code did not give up at once before every request had a chance to be answered. The 5000 ms ceiling stays, and so do the slow-host and missed-request tests.